The address-history tests reach the connection popup and the interface page through loose global panel pointers. The project is moving away from scattered globals to one place that owns every panel, so that loading and unloading panels between tests leaves nothing stale behind. These tests, like the other scope-tool and demo tests, must get their panels from that single owner. Their behaviour must not change: both address lists fill from the file, an entered or picked address moves to the top of both, the file keeps ten entries, and a leftover temporary file is cleaned up.

Right now every test in this file names the panels as free globals. It reads `comconfpanel->address` for the popup's combo box and `interfacepanel->hostField` and `interfacepanel->buttonAccept` for the interface page. They check list contents with `ListOf`, the insert policy (`QComboBox::NoInsert`), the current text, and the scope link's `settings.host`. They also check what ends up in `IPComboBox.ini`. Nothing in the assertions is wrong. What changes is how the panels are reached.

The need comes from gathering the panels under one owner, reached through an accessor, instead of a set of module-level pointers. The other test files are going the same way. The connection-page tests, the page-editing fixture and the demo tests now write `panels().interfacepanel`, `panels().toolmainpanel`, `panels().parapanel` and so on. If this file kept the bare names, it would either stop compiling once those globals go away, or it would keep compatibility shims alive just for itself.

I call `panels()` at each use and do not pull a local pointer to the combo boxes once at the top of each test. Panels get built outside these tests, since `ARewriteRemovesTheTemporaryFileThatAKilledRewriteLeft` uses them without calling `InitIpComboBox`, and torn down elsewhere (the demo test calls `UnloadPanels`). Going through the owner each time means a test never holds a pointer across a reload. It also keeps the edit purely mechanical, which makes it easy to check that no assertion changed meaning. Another option would be a macro or reference alias that keeps the old names. I'd rather not, because it hides where ownership lives and would let stale globals linger.

A few spots need care. `emit panels().comconfpanel->address->activated(2)` still emits on the same combo box. Only the path to it is longer. Elsewhere the demo test has a capture-less lambda and the page-editing fixture has a static `EditableControls`. Both work because they call the accessor rather than capture state, so nothing in this file needs a different shape. The leftover-file test, `ARewriteRemovesTheTemporaryFileThatAKilledRewriteLeft`, calls `EnterAddress` without first calling `InitIpComboBox`. That means it relies on the fixture having the panels ready, which is probably the case since it used the globals the same way before. Still, it is worth a look once the owner is in place.

The other test files follow the same pattern. In the demo test I also stop reading `connectSettingsOld` directly, and drop the `ConnectionCallbacks.h` include that served it. Instead I type a different host and port, click `buttonDiscard`, and check that the fields return to `127.0.0.1` and the simulator's port. That tests what Discard does without leaning on an internal global. Whatever production code currently defines these globals has to expose them through the owner. That part still needs checking across the project.

The tests should pin down the same outcomes as before, with no loosening. Both lists fill from the file at start-up, and the popup stays `NoInsert`. Entering `host4` moves it to the top of both lists, and the popup's current text is `host4`. Entering `10.1.1.1` on the interface page puts it first in both lists, drops the oldest entry so ten remain, and sets the scope host. It leaves the accept button disabled and the popup's text untouched. Picking index 2 moves `host3` to the front. A rewrite leaves only `host1` in the file and removes the orphaned temporary file.